Process-wide setup happens lazily today. The decoder allocation limit is raised on the first decode, and the bar's accessibility factory is installed when the first bar is built. The app's main setup, the benchmark runner and the fuzzer therefore each start in a different state. Every entry point should set these once, at startup, before any loading begins, so behaviour matches everywhere.

Right now `decodeWithQt` calls a once-only helper that raises `QImageReader`'s allocation limit the first time it runs. The `ButBar` constructor installs the accessibility factory. `configureKernelsFromEnvironment` runs in the app only after `QApplication` exists, which is after loading has already been started. That makes the global state depend on which code path runs first, and on a thread. The benchmark main never raised the limit or installed the factory before its code ran, so it measured something slightly different from the program. The fuzzer made neither configuration call at startup.

I'd rather not keep the lazy statics. Instead I'll expose `configureImageReaders` and call it explicitly. In `runApplication` it runs together with the kernel configuration before `startLoading`. Accessibility goes right after `QApplication` is constructed. The benchmark main mirrors that order. The fuzzer runs both configuration calls once, inside a static initializer. A test should check that the allocation limit is already set before the first decode.